The save dialogs for text and CSV exports, the score report and the anniversary log each hard-code their own file-type filter string. There should be one shared source for these filters, so the dialogs stay consistent. Tests should confirm each dialog still offers "Text (*.txt)".

Right now the filter strings are scattered. The export code keeps its own kTextFilter and kCsvFilter constants and passes a QString filter through ExportParams. AnniversaryEventWindow::ChooseReportFile writes "Text (*.txt)" inline. Any change to how a type is described would have to be made in each place. I want the filter to come from the app's file-type registry instead. ExportParams will carry a function pointer returning a FileType rather than a string, and BeginExport and ChooseReportFile will ask FileTypes::FilterOf for the text. I use a function pointer and not a stored pointer or string because the static ExportParams constants are built before the registry is initialised, so I defer the lookup until the dialog opens.

That deferral means the registry must be initialised before any dialog runs. The anniversary, score report and text export fixtures need FileTypes::_Initialize() in SetUp, otherwise lookups could come back empty. In the anniversary and score report tests I assert that the captured dialog filter is exactly "Text (*.txt)". This pins down that the user-visible filter does not change. The CSV path probably deserves the same check.